The skin-drawn bitmap button is a hand-rolled plain window. Its press state, control id and painting all live inside it, so it does not act like a real push button: key presses do nothing, and hover and press handling is done apart from the shared button code. Tinted skin pictures also come out see-through on screen when they should show their colour, scaled by the picture's first byte. And the lighting page cannot give a button its own lit images, because setting the images always copies the plain set into the lit set. The button should behave like a standard owner-drawn push button, paint tinted pictures opaquely, and accept a separate lit image set.

Right now `CBitmapBtn` derives from `platform::Window`. It stores its own `m_id` and does its own press tracking with `m_pressed` and `m_pressedInside`. `OnMouseMove` flips `m_pressedInside` and invalidates whenever the cursor crosses the edge while the button is pressed, and `OnPaint` opens a `PaintDC` and calls `DrawButton`. Because of that, everything a push button should get for free has to be rebuilt here, and keyboard activation is missing. `ComposeButton`, and `CBitmapBtnEx::ComposeButton` too, blit the chosen picture straight onto the off-screen context. A tinted picture whose alpha byte is not full therefore lands as partly transparent, when it should be an opaque colour. `SetImages` clones the set into `m_lit`, so a page with real second images cannot keep them apart.

I'll rebase the class on `platform::PushButton` and create it through `Control::Create` with `BS_OWNERDRAW`, adding `WS_VISIBLE` when asked. No other style bits go in, which gives no tab stop and no border. Painting moves from `OnPaint` into the `DrawItem` override. It ignores the draw state for now and just calls `DrawButton`, so the `PaintDC` include can go. I could keep the `Window` base and bolt key handling onto it, but that would copy press tracking the button base probably already has. I'd rather drop `m_id`, `ControlId`, `IsPressed` and the pressed-inside flag, and let the base supply them. I still need to check that `PushButton` or `Control` really exposes a control id and a pressed state with the same meaning, because callers of the removed members will use them.

I keep one flag, `m_leftHeld`, for the mouse-move gate. A move with the left button down is still ignored unless the button is hovered or holds the press. After `TrackHover`, the move is handed to `PushButton::OnMouseMove`, then dragging and forwarding to the parent go on as before. `EndPress` becomes `Toggle`, so a toggle can be fired from the keyboard path as well as the mouse. `OnKeyDown` and `OnKeyUp` are overridden, probably so a key press toggles or notifies the parent the way a click does. `OnMouseLeave` is overridden too, probably so hover clears when the cursor leaves without a move inside. All of these need checking so the parent is notified exactly once per activation.

For the tint I'll add a static `DrawPicture`. It returns early on an empty picture. Otherwise it blits the picture, then works out the covered rectangle: the picture bounds, offset by `at` plus the context origin, clipped to the target's bounds. It calls `Flush` on the target before touching pixels, ORs `0xFF000000` into every covered pixel, and calls `MarkDirty` afterwards. Clipping matters when the context origin is not zero or the picture is larger than the target. Both `ComposeButton` overrides then go through it. Text and the file icon are drawn afterwards, so they are not made opaque by this.

`SetLitImages` simply replaces `m_lit` and invalidates. `SetImages` keeps cloning into both sets, so pages with one set behave as they do now. The lighting page should call the new setter after `SetImages`; calling it before would be overwritten by the clone.

Tests should check that after composing a tinted picture, every covered pixel has a full alpha byte and no pixel outside the picture changes. They should check that an empty picture leaves the target alone and that a lit set given separately survives. A key press should activate the button like a click, a toggle-style button should toggle once per press, and dragging out of the button with the left button held should stop showing the press picture.